When a program read line by line prints a line longer than the stream bound, the run is reported as a failure with a text like "a line of … exceeded …". Callers cannot tell that apart from a program that never started. The program did start, was killed and was reaped. I want a failure to mean only "could not start". A started program should always report how it ended: its exit status, or which stream went past the bound. The line-by-line run should also honour the option to end the child with the agent. Today it ignores that option.

Right now `run_program` and `run_program_lines` each contain their own copy of the same sequence: make the close-on-exec pipes, spawn, close the write ends, wrap the read ends, read, catch `system_error` and `multiple_exceptions` as abandonment, kill and reap on overflow, otherwise wait for exit or abandon the child. The copies have drifted apart. Only `run_program` calls `bind_to_agent` and unbinds on exit through a small local struct. The lines variant never binds, so `end_with_agent` has no effect there. Each copy also turns an overflow into its own failure text.

The text failure is the real problem for line readers. `outcome<exit_status>` can only say "it failed" with a string, and a start error and a line past the bound end up in the same place. I want the line-by-line result to carry an end value. That value holds the exit status, or the stream that went over, together with a `success()` that is false in either bad case. The `outcome` failure is then kept for start errors only. `run_program` still fails with "… exceeded …" text, because its callers expect that. It now builds that text from the reported stream.

Rather than patch the missing bind into the second copy, I'll split the shared work into two pieces. The first starts the run: pipes when piped, spawn, bind when asked. It returns an owned run object. That object holds the child, the pid, the overflow flags, and whether it was bound. Its destructor unbinds, so every exit path of the caller releases the binding. It is non-copyable and lives behind a `unique_ptr`, so references to it stay valid across suspensions. The second piece finishes the run. It takes the runner's reading loop as an awaitable that yields an optional wait status.

The two callers differ in one way. The lines loop already awaits `wait_exit` inside its `&&` group, while `run_program` reads and then waits separately. A loop that yields a status therefore skips the separate wait. A loop that yields none gets one. I write the loops as capture-less coroutine lambdas that take the run and the output by reference, so nothing they close over can dangle. The `multiple_exceptions` comment needs rewording, since the group can now have three members.

Edge cases: overflow is checked before anything else, so the child is ended through `end_child` and reaped whichever loop ran. A caller that stops waiting still abandons the child with `kill_on_abandon`. In the discard and inherit cases there are no pipes, so the `run_program` loop has to check whether the output pipe exists before reading. The buffered `tool_runner::run_lines` has to match the new contract. It replays captured output as lines, so it must compare each line against `max_stream_bytes`. At the first line past the bound it must stop without handing that line over, and report that stream as the end. The header comment on `max_stream_bytes` and the `run_program_lines` contract both need rewording to describe the new return type. Every caller of `run_lines` and `run_program_lines` probably needs a look, because they now receive the end value instead of an exit status.

Tests should check these things:
- A normal line run reports "exit status: 4" through the status field, with no stream over.
- A line past the bound yields a successful outcome that names the right stream, with the child killed and reaped.
- Many short lines that add up past the bound are still fine.

I'd also pin the default bound of 64 MiB through `run_program`'s error text. It's worth adding a check that a child sharing the agent's streams never inherits an agent descriptor that happens to sit in a standard slot.